The RTF parser's value and flag dispatch knows every color-table, font-table and picture control word itself. It calls a separate setter for each one. The aim is for each destination to handle its own control words, so the parser stays short and a new word only touches one place.

Today RtfParser::value runs its own if/else chains. For the color table it maps Red, Green and Blue to setRed, setGreen and setBlue. It does the same for picture goal sizes and scales and for the font number and charset. RtfParser::flag does the same for picture kinds. RtfColorTable therefore exposes three near-identical setters. Each clamps to 0–255 and marks the entry as set. I want one entry point, value(id, n), on each destination, taking the control word's Id. The color table picks the matching component pointer, clamps into it, and sets m_set. The header then needs RtfControlWord.h.

One edge case needs care. If the id matches no component, the current code would never call the table at all. The new code still sets m_set whenever value is called, even though it writes no component. I should check whether any other word can reach this path before I rely on that. Tests should pin down the clamping, unchanged colors for \red, \green and \blue, and the font and picture behavior staying as it is.